The data and event log windows re-read the whole log file on every refresh, and printing builds one report of every row in memory at once. Large logs get slow and heavy. Refreshes should pick up only new rows and printing should stream. Output frequency should display in hertz.

Today `on_DateEdit_dateChanged` checks `QFileInfo::exists` and either shows an empty table or calls `show_data_view`. That function runs `LogView::readRows` with "select * from data order by time desc" and maps every row through a lambda, so each refresh pulls the whole file. For printing, `reportHtml` turns all of `m_table->rows()` into one HTML string, and `printHtml` hands that string to `ReportOutput::print`. I will give the form a `LogFileIndex` member, built from the connection name "data_view" and the table "data". `show_data_view` will call `update(m_filePath)` on it and pass it to `LogView::showRows`, so only rows added since the last load are read. The index probably handles a missing file as no rows, which lets me drop the `QFileInfo` check. `printHtml` becomes `printReport`, which writes rows to a `ReportPrinter` in batches, so the public `reportHtml` goes away. The event log form gets the same change using "event_view" and "log".

I will also move the row mapping into a free `dataRow` function. Column 9 is output frequency, stored in tenths of a hertz, so `tenths` will format it as "whole.fraction". The sign is handled on its own so the remainder stays positive, and a value that does not parse as a number is passed through as text. Tests should pin down `tenths` for positive, negative, zero and non-numeric input. They should also check that a refresh after rows are appended shows the new rows. Another test should switch date to a missing file and confirm the table empties. A last one should confirm that print still outputs every row.